On a headless node, messages that would normally be dialogs go to plain stderr with no priority. Once the node's log is open, that log's lines never reach the systemd journal. Operators look in the journal first, so critical and warning messages should arrive there with their proper priority. Every log line should appear there too, and message text should not be able to start a new line.

Right now HeadlessDialogs::message writes the title-and-text line to std::cerr and also hands it to an optional sink. In main, that sink forwards the text to main.Log, so the dialog's icon is lost and the journal sees a bare stderr line. Ordinary log lines, meaning anything written through NodeLog, only go to the month's file. The fix is to let NodeLog take a priority and an optional echo. Headless main sets the echo to gw::writeJournal and passes a priority-aware sink that calls main.nodeLog().Log(text, priority). Routing through nodeLog() rather than having the dialog write the journal itself keeps each line in the journal once, and it catches non-dialog log lines too.

The dialog code has to map Critical to Error, Exclamation to Warning, and everything else to Info. Before the sink is set, it falls back to writeJournal directly. I also need to look at how main.Log relates to nodeLog() now that the sink bypasses it. The test should set JOURNAL_STREAM and expect a prefix such as "<3>", with an embedded newline escaped so "<6>fake" cannot pose as a line of its own. It should also check that the sink receives Warning for Exclamation.